Two things go wrong at close. First, when no sound device is available the game zeroes the player's sound and music volumes during loading, and those zeros get saved. A run on a machine without audio therefore wipes the player's stored settings. The run should stay silent, but the stored volumes should be kept and saved unchanged. Second, when closing the window cannot save the running game, the player should get a message that says the game was not saved, names the file and gives the reason, not just a bare error.

Right now RunLoading handles a failed InitSound by setting Options->SoundVol and Options->MusicVol to 0. These values are what get written back to the registry at close, so one run without audio permanently mutes a player who had sound working. The sound player already stays silent on its own when there is no device, so zeroing the options does nothing useful. I'll drop that branch and keep the volumes as the player's settings. The sounds test that expected zeros has to change so it expects the set values to survive InitSound. Here I want a form-level test that sets volumes of 6 and 3 and opens the window with SDL_AUDIODRIVER pointed at a nonexistent driver. It then checks that " Sound disabled" is logged, that the options are unchanged, and that a fresh TOptions read from the registry after Close gives back 6 and 3. An earlier test may leave the mixer running, so I call DoneSound first.

In SaveRunningGame the catch logs the failure and, when Report is set, shows e.what() directly. I'll wrap that text in GameNotSavedText so the message says the game was not saved and names the path. When there is no display, Report is false, and the same text should go to stderr rather than being dropped.

For the test I need a save that fails even when tests run as root, where a read-only folder would still be writable. So I create a directory, with a child, at the Save1 path. The close must still complete, show exactly one message box containing "not saved" and the path, and leave the directory's contents intact. Read-only folders as a regular user are better left to the e2e permissions script.